The command-line tests gather the program's output with their own temporary-file read-back code. The standard-error test does the same job differently, by writing to a file in a temp folder and reading it back with an ifstream. The tests should share one way of capturing what is written to a FILE*, so it behaves alike on every platform.

Ask prepends "pavorik" to the arguments. It opens std::tmpfile, returns an empty Answer if that fails, and passes the stream to AnswerCommandLine. Then it rewinds, reads the stream back in 4096-byte chunks and closes it. A temporary file is used because Windows' C runtime has no memory stream. The StandardError test solves the same problem with a TempFolder path, fopen, and an ifstream read-back. I want one shared capture helper in the tests that both places call, rather than copying Ask's tmpfile loop into the other test.

The helper takes a callable that writes to a FILE* and returns what was written as a string. Ask then sets answer.code inside the lambda, capturing by reference, and takes the text from the return value. I need to check how the helper deals with tmpfile failing. Ask used to return early with an empty Answer, and now the code may never be set. The helper probably has to open its stream in binary mode on Windows, so text is not altered. The existing expectations then pin that down: exact output text and exit codes, including the "\n" line endings in the standard-error test.